Catalog file records are moving to a more compact way of holding optional members, and the media cache pruning test no longer fits. It edits a record's stored path in place to spell it roundabout. It should keep checking that pruning still keeps such a copy.

Right now the pruning test binds a QString reference straight through `*edited.at(...).files.at("R").storedPath` and calls `replace("Files/", "Files//")` on it, after saving the original text in `rearCopy`. That relies on the member being a `std::optional<QString>` that hands out mutable access to its value. The File members are becoming a slimmer optional type. Its dereference probably gives only read access, or at least I should not count on writing through it. So I bind `auto &` to the optional member itself, copy its value into `rearCopy`, and assign a fresh string back. That string is `QString(rearCopy).replace(...)`, because `replace` works in place and `rearCopy` must stay untouched.

The rest of the test stays as it is. It resets the cache, writes the edited catalog with `writeCatalog`, and opens it again. What the test must still pin down is that a stored path naming the copy with a doubled slash still counts as a reference, so pruning leaves that file alone. `rearCopy` keeps the plain path, probably for the later check that the copy survives.